The run-loop test checking that in-flight network work is awaited before the clock advances relies on a 30 ms sleep on the I/O thread. That makes it timing-dependent. It should deterministically prove the loop waits for the transfer while the loop is already running.

Right now the test calls beginExternalWork, then spawns a thread that sleeps 30 ms, posts the "answer" entry to the main queue and calls endExternalWork. A timer is scheduled at 1.0 and runFor(2) drives the loop. The sleep is supposed to make the answer arrive while the loop is running and waiting. Nothing guarantees that, though. On a slow or busy machine the main thread may not have entered runFor before the 30 ms are up. The answer then lands before the loop starts, and the test passes without ever exercising the wait. It also costs real wall time.

I'll replace the sleep with a std::promise. The I/O thread holds the matching future and blocks on it. The main thread posts an async block that fulfils the promise, and that block can only run once the loop is servicing the queue. This pins the ordering exactly, so the answer is always produced from inside a running loop that must be holding for the external work. I keep the existing assertions on the log ordering and the join afterwards.